The recorded session in the fault-sweep tests never touches the board assembly form. Its cooler and blackened-pixel settings are stored into channel 0's EEPROM through two Set buttons, and nothing exercises that path. The session should open the form, store both settings and close it again, and still run clean. The clean run should confirm that each store reports success, so that both Set paths stay covered by the fault sweep.

Session::play() runs the recorded session. It runs the production forms last, because the detector test leaves channel 0's shutter closed. After that it stops acquisition if the start/stop button reads "Stop", then passes time. The board assembly form, service::frmKR4107SVR, is never driven. I want to add it right after productionForms(), so it writes into channel 0 once the other forms have finished. The steps are FormShow, a pass(20) to let it settle, btnSetClick, btnSet2Click, then FormClose. I guard on the global form pointer being non-null and capture it in the lambdas, rather than calling it by name through step("..."), so the session still runs when the form has not been created. The form also has to be listed in FormList() so it gets created at all. TfrmSVRTvd and TTvdInfo probably belong in that list with it.

Each Set button probably puts up "Parameters successfully stored in EEPROM". That means the clean run shows two more messages, so the ceiling in TheRecordedSessionRunsCleanWithoutAFault goes from 46 to 48. The comment that lists every expected message needs the two stores as well.

A raised ceiling alone could hide one Set failing while another message takes its slot. So the test should also check that the success text appears exactly twice, once for each button. An exact count pins down both stores. That stays true as long as nothing else in the session produces the same wording, and I still need to check that.